The sensor client copes badly when its server goes wrong. A server we started can keep running after losing its socket file, and then every reading waits for it, up to the full wait, and it is never replaced. A server that exits at once, or cannot listen at all, is relaunched on every reading. Quitting can also stall behind a long connect or write wait. Readings should recover by themselves, and quitting should be prompt.

Today onConnectServer blocks in waitForConnected for mWaitMs. On failure it calls onStartVoViredo and keeps retrying while isServerProcessRunning() reports one of ours alive. A running server that refuses is therefore waited on until the clock runs out, every time. The write path blocks in waitForBytesWritten(mWaitMs) without looking at mQuitting. The state behind all this sits on HardWareInfo itself: mServerProcesses, mServerStarts, mServerMissingSaid and the start, running and terminate helpers. That is where a restart policy would have to live.

Rather than add more flags here, I'll move process ownership into a child object, created with this as parent so it stays on this thread. The client only reports answered or refused. The keeper decides what happens next: a restart after two refusals in a row, a pause before relaunching a server that exits at once, and whether it is still starting. The retry loop then runs only while the server is starting. Connect and write waits are cut into 100 ms slices that check mQuitting. The probe's setServerProgram and serverProcessIds must go through the keeper. Tests should cover three cases. Deleting the socket file gives one empty reading, then a fresh server. A folder at the socket path starts no process, logs once, and recovers when removed. A script that exits with code 1 is not relaunched at every reading.